The test case table for the editor has two "Dodaj" cases, one adding into an empty catalogue and one adding at the end of three albums. Both carry an identical copy of the same lambda, which adds a "Nowy" form and checks the result. This copy-paste makes the table harder to read and lets the two copies drift apart. The two cases should share one definition of the check, and they should keep testing exactly what they test today.

In cases(), the entries "DodajIntoAnEmptyCatalogue" and "DodajAtTheEnd" each hold the same lambda. It records countersOf(s) beforehand, builds form("Nowy"), calls dodajalbum, and returns albumsAdded with added.row as both the first and last row, plus the before and after counters. The only difference between the two cases is the starting rows: {} in one and `three` in the other. I will hoist the lambda into a local named dodaj, next to `three`, and pass it to both entries. The lambda captures nothing, so it converts into whatever callable type Case holds, just as the inline lambdas did.

I leave the "Popraw…" cases alone because they differ in substance. A helper function taking parameters would be overkill here, since both uses are literally identical. No behaviour changes, so the existing parameterised tests should pass unchanged and keep the same test names. This is part of a broader tidy-up that removes duplication elsewhere in the project too.